All the library headers sit together in one flat directory, so nothing shows which part a header belongs to. We want them grouped by area (core, component, video, transcode, probe), and every test and benchmark that includes them should build against the grouped layout.

This test file sets up a previewer that can be closed by the user, released from either thread, and driven by a conversion that only asks for window previews. It currently includes Bitmap24, FFmpegEntries, FFmpegLoader, FFmpegLogger, FFmpegTask, FFmpegVCL, MainThread and Previewer by bare name, which only works while every header sits in one include directory. Once the headers move into subdirectories, those bare names stop resolving. I will qualify each include with its area: the loader, logger, entries, bitmap and main-thread support go under core/, FFmpegTask and FFmpegVCL under component/, and Previewer under video/. The test-local headers, TestSupport and TranscodeRun, keep their bare names.

I could instead add every subdirectory to the include path and leave the bare names in place. That would hide the grouping again and allow two headers with the same name to collide, so I will spell out the paths. The same rewrite is needed in the other tests, the benchmarks, ConversionRun and the component source. The build's include roots probably need a look as well. No new behaviour comes from this, so the existing tests compiling and passing unchanged is the check.